The image view's answers to display-engine failures such as disk full, memory full and a failed start cannot be tested today, because no real file makes SHOWCORE fail that way. Tests need a way to make the engine fail on command, so the mapping of each failure to an HRESULT and description can be checked.

Right now the views call SHOWCORE directly for starting, ending, scroll ranges and printing, so a test can only drive them with real files. Those files reach the ordinary failures, such as a bad TS_END. They never reach the engine's other error codes. The test I want feeds -3, -2 and -1 from the start call. It then checks that OpenImage answers 0x800A003D with "PICTSHOW Error Disk FULL", 0x800A0007 with "PICTSHOW Error Momory FULL", and 0x80070710 with "PICTSHOW Error TS_START".

In this header I declare an abstract ImageEngine with the four operations the views use: Start, End, ScrollRanges and Prints. I also add a function-pointer type for the library's PictshowSetEngine export. The test finds that export by name through plat::get_proc, so it needs a type to cast to, and an exported entry keeps the test from linking against internals. I prefer a runtime swap to link-time stubbing because a single test binary can switch between the real engine and a double and then restore SHOWCORE. The setter returns the engine it replaced, and passing null means SHOWCORE again. The views still need a check to confirm they all go through the engine pointer rather than calling SHOWCORE directly.